WorldResourceGroup keeps its own string copy of the world folder taken at construction, next to the WorldSession it already references. That gives two sources of truth for the same location. The group should take its writable folder from the session only, and callers should stop reading a folder accessor on the group.

Right now the constructor stores session.worldFolder().string() in folder_. It registers that string as the group's writable FileSystem location, and the destructor removes the same string. The group also exposes folder() publicly. Because the group already holds a const WorldSession& session_, folder_ only repeats what the session knows. Any drift between the two would be a quiet bug. I will drop the member and the accessor, and call session_.worldFolder().string() in both the constructor and the destructor.

The edge case is removal. Ogre's removeResourceLocation needs the same name that was added. The destructor therefore depends on worldFolder() returning the same path as at construction, and on the session outliving the group. That was already needed for session_, but I still need to check that worldFolder() cannot change during a session. Any callers of folder() have to move to the session. A test should build the group, confirm a save resolves in the world folder, then destroy it and confirm the location is gone.